When a project's Android icon is an adaptive icon, the review dialog's "now" preview differs from the icon shown in the form. The form draws it under the launcher's circle mask, but the review does not. The review should show the same circle-masked drawing as the form, so users compare like with like before applying.

Today AppIconsSection::showImages draws the current adaptive icon itself. It keys the renderer by a hex string of the address of _props.android plus the mask and themed flag, and it hands over a lambda that calls composeAdaptiveIcon on a copy of the adaptive icon. The review dialog has no such path: it takes iconImage(platform) from the icon image cache. Copying the keying and compose call into the dialog would mean two drawings to keep in step. A raw pointer key is also fragile, because a freed resolution's address can be reused.

So I am moving that drawing into IconPreviewRenderer as currentAdaptiveIcon(projectDir, android resolution, side, mask, themed). It probably holds a weak_ptr to the owning resolution beside each key, so a reused address is seen as a new icon. The form then just calls it. The dialog gets its own renderer and redraws on rendered. For Android with an adaptive icon it asks for LauncherMask::circle at IconFrame::side * 3. A test should open a vector-foreground project, choose a replacement, open the review, and check that androidNow's image equals the form's and is red in its upper-left quarter.